A long batch of barcode pictures currently runs on one thread and shows nothing while it works. Interrupting it can leave a half-written file, and the exit status gives no sign that the run was stopped. Users want four things. A batch should be spread over several threads, with output names and reports still in line order. Progress should appear on a terminal. Ctrl+C or SIGTERM should stop cleanly after the files already in hand, with exit 130. The help text and exit-status description should say all of this.

Today ParseCommandLine knows --batch FILE|-, which writes one picture per line, names it through -o with {n}, reports rejected lines by number and keeps going. It has no way to say how many threads to use. CliOptions is gaining an int jobs defaulting to 1, so the parser has to fill it. I'll handle the value the way other numeric flags are handled, with ParseInRange between 1 and 64. Anything outside that range, or not a number like "two", goes through invalid() with the flag named, which is what the existing table of bad-flag tests expects.

A thread count only means something for a batch. Rather than silently ignoring --jobs 2 alongside --data, I'll reject it after the loop when jobs != 1 and there is no batchPath. The message points at --batch, because the new test case expects the error to name "--batch". I'm placing the check before the existing batch-specific checks so the more basic mistake is reported first. Checking jobs != 1 rather than whether the flag was given means "--jobs 1" stays harmless without --batch. That seems fine, since it asks for exactly what already happens.

The running side lives elsewhere: per-thread sessions, ordered reporting, the signal handler, and progress only when stderr is a tty. In this file I mostly have to document it. The --batch help gets notes on progress on a terminal and on Ctrl+C stopping after the files in hand with exit 130. A new --jobs entry says names and reports stay in line order. The exit-status paragraph gains 130 for SIGINT or SIGTERM. Tests should pin down the 0, 65 and non-numeric rejections, the missing --batch rejection, and that several jobs give the same output as one.